The histogram has a second way to take values: a batched add of a span, with three extra sets of counters beside the bins, and the KUMV recording analysis uses it through a batch event handler. That path duplicates the one-by-one logic, and it costs memory and tests to keep it equal. Drop batched adding so the histogram and the analysis have one path for values.

Today `AutoRangeHistogram::add(span)` walks the values four at a time. It counts them into `bins_` and three `extraBins_` sets while they fall inside the current range. When it meets a value outside, it folds the extra sets back with `foldExtraBins` and sends that value through `routeValue`/`placeValue`. The constructor therefore allocates `(2 + kExtraBinSets) * binCount` bin slots instead of two sets. Keeping this equal to one-by-one adding is the reason for the `BatchesEqualOneByOne` property test and the batch check in this fuzz target, and it only matters while the span overload exists. I am removing the overload, the fold, the extra storage and its pointer, so storage is back to two bin sets plus the outlier arrays. I am also removing `KumvRecords::onEvents`, which decoded in chunks of `kBatch`.

In this fuzz target I am dropping the block that rebuilds the state batch by batch, settling at `settleAfter`, and compares range, width, settled state, bins and outliers. `checkContents` and the two `settleAndCheck` calls on the one-by-one histogram stay as they are. After that I need to check whether `std::min` and `std::equal` are still used here, so that includes can be trimmed, as they are in the property tests. Whatever calls `onEvents` still needs a look, and so does `decodeTimes`, which probably has no caller left. Records should still reach the per-event `onEvent`, which adds dwell and mill times one at a time.